The statement checker lets page statements call fts3_tokenizer, which hands out and calls code addresses. The engine's own switch for its two-argument form checks only literal arguments, not bound ones. Page statements can also create virtual tables, which the application's databases never use. Both should be refused with clear messages, while ordinary functions and table-valued functions keep working.

`Authorizer::check` refuses ATTACH, VACUUM INTO and DETACH, and lets through only the PRAGMAs that `pragmaAllowed` accepts. It has no case for function calls or for virtual-table creation. The engine setting that switches off the registering form of fts3_tokenizer looks only at literal arguments, so a bound blob can still register an arbitrary address as a tokenizer. The one-argument form also returns a tokenizer's address. The authorizer is given the function's name but not its argument count, so I refuse the function by name for every call, matching through `sameName`. Every other function has to return an explicit empty string so nothing else is refused. CREATE VIRTUAL TABLE is refused outright, because each module parses its own arguments and stored data, and the store's table is a plain one. Table-valued functions such as json_each do not create a virtual table, so they should stay usable.

The header comment describing what is refused needs to cover both additions. Tests should check that fts3_tokenizer is refused with the new message for both literal and bound arguments, and in a different letter case if `sameName` ignores case (that needs a look). They should check that CREATE VIRTUAL TABLE returns its message, and that ordinary and table-valued functions still return rows.